The index refresh drives the main window from its own thread. It switches to the search page, shows and hides the busy label, hides the update-cache button and sets busy texts, so widgets get touched off the window's thread. When a refresh ends, the window cannot tell which start it belongs to or whether every shard was written. I want the refresh to stay out of the window. Starting should say at once whether it began and which run it is. The end should come back once, carrying that run's identity, how many records it found and which shards failed.

Right now `Refresher` holds a `RefreshView` and calls it through a refresh. `ShowSearchPage` runs on the starting thread. `ShowBusy`, `HideUpdateCacheButton` and `ShowResultList` run on the refresh thread, or on the caller's thread for `Run`. The tests record those calls as strings and check that a refresh was running at each one. They also hold `ShowBusy` on a condition variable so they can catch a refresh mid-flight. `Start` returns a bare `StartOutcome`, and the end of a refresh is only visible as the last view call.

The trouble is that the window is driven from a worker thread. The view interface also mixes presentation (busy texts, which button to hide) with the job's lifecycle. Nothing ties an end back to the start that caused it, so a late end could be applied to a newer job. A shard that fails to write is not reported to anyone.

One option is to keep the view interface and have the window hop each call onto its own thread. That still leaves the refresh choosing what the window shows. I'd rather narrow the contract. `Start` returns the outcome together with a `JobGeneration`, zero when refused. The refresh thread then calls `RefreshListener::OnRefreshFinished` once with that generation and a `RefreshReport` of `records` and `failedShards`. The window decides the page, busy label and buttons itself and can ignore generations it no longer expects. `Run` is used by the command line and before the window exists, so it keeps reporting only through its return value. The listener is a pointer so those callers can pass nullptr. `EngineActivity`, `StartOutcome` and the generation type belong to both search and refresh, so they move to core. The search side takes the same shape, with a `SearchListener` and an outcome.

Ordering is the subtle part. The listener must be called after `EndRefresh`, so the activity is idle when the report arrives and the window can start the next job immediately without being refused. Refused starts must report nothing and write nothing. Both the refresh-running and search-running cases must also return generation zero. Each successful start needs a strictly larger generation, or stale ends can't be told apart. A shard that cannot be opened should land in `failedShards`, while the other shards are still written.

Beyond the header, this means rewriting the window code that implemented `RefreshView` so it applies the report itself. Whatever did the busy-text handling there probably needs a look. The search engine tests lose their combined view and record ends the same way. The main-window test builds its index with a null listener and `core::StartOutcome`. The header comment should describe the new threading: start on the window's thread, one end report from the refresh thread.

The tests should pin down several things. Two consecutive refreshes yield exactly two ends, in order, with the generations `Start` returned and the second greater than the first. Each end arrives while `IsIdle` is already true, and the first reports one record and no failed shards. A later `Run` adds no end. A directory sitting at a shard's file name (`run/data/2.txt`) should show up as `failedShards` equal to {2}. The refusal test no longer needs a held view. It can claim the refresh slot with `TryBeginRefresh` and check that `Start` and `Run` are refused, with generation zero and no report. With the blocking view gone, the condition-variable include can go too.